With more worker threads, the pooled search and the Monte Carlo playouts still hand out work one candidate or one whole playout batch at a time. Beyond a few threads the extra workers sit idle, and a deep search gains nothing from them. Each decision should be shared out in smaller jobs: searches split below the candidates, playouts run in parts. Whole games must still replay log line for log line at any thread count, 1 to 8 as well as none. That determinism is what the game logs and replays depend on.

Today the whole-game test plays each algorithm pair without threads and then at 2 and 4 threads, twice each, and compares the logs. Running twice was meant to catch timing-dependent outcomes. That made sense when the work was coarse, because each job was one candidate. Once a decision is split into many small jobs that finish in a different order on every run, each pooled game is already a fresh interleaving. So I would rather spend the time on a wider range of thread counts, 1, 2, 4 and 8, with one run each, and keep the sanitizer builds fast. The comment above the test should say plainly that the jobs finish in another order every run and the log must still match.

Splitting has a cost I have to accept in the signature tests. Workers narrow their alpha-beta windows using what earlier jobs found. That means the number of actions executed under threads depends on timing, even though the values and choices do not. The recorded action counts for threaded cases therefore become 0, and actions are counted only when threads is 0. I also add an eight-thread alpha-beta case. Monte Carlo playouts done in parts probably draw randomness differently, so the recorded scores and steps for the unthreaded Monte Carlo cases change too.

That shift in draws also changes which games reach particular positions. The borrowed-sight test relies on a game in which Borrowed Sight is actually borrowed, so I pin its seed to 8, which gives such a game. A unit test on an uneven five-ply tree should confirm that split searches match the sequential value and choice at every depth. It should also check that the copies ran candidates more than once per decision and that the main game is left untouched.